The ODBC backend cannot give the converter a real unit of work. A caller cannot open a transaction, nest a smaller one inside it, and commit or undo either one on its own. A system BEGIN TRANSACTION is only tracked as on or off. If a write fails and SQL Server rolls back the whole transaction on its own, nothing notices, and a later commit looks like it succeeded. The session also relies on whatever options the login happens to have. The backend needs dependable, nestable units with an honest result. It also needs to know column types and whether a table's keys are indexed, so writes can be bound and checked correctly.

Today the connection tracks its transactional state with three flat fields: a nesting count for the batch guards, a bool for an open write group, and a bool for the system's explicit transaction. The destructor rolls back only when that bool is set. On SQL Server, opening the connection runs just SET DATEFORMAT dmy, clears any error it raises and carries on. So a login whose defaults turn on XACT_ABORT or NOCOUNT quietly changes two things: a failed statement rolls back everything, and an update reports no row count. The keyed writer depends on that count to decide whether to insert. I want the session pinned to XACT_ABORT OFF, NOCOUNT OFF and DATEFORMAT dmy in a private FijaSesion. If that fails, opening the connection fails with the error.

For the converter I am adding ComienzaUnidad, ConfirmaUnidad and DeshaceUnidad. The outermost unit is the server transaction and each nested one is a savepoint. I keep a stack, unidad_, with 0 for the transaction and a level number for a savepoint, plus a count of open savepoints. The savepoint statements are built by TextoPunto and issued by Marca, with one enum for marking, releasing and rolling back. I could have reused the flat bools with a depth counter. That cannot say which level a rollback belongs to, though, and it cannot place the system's own BEGIN TRANSACTION inside a unit. That is why explicita_ becomes a nesting count and gets its own savepoint in puntoExplicita_. SinComienzo is for statements that arrive without a matching begin. Fin and Termina split the low-level commit or rollback from the bookkeeping. The destructor must now roll back when either the explicit count or the unit stack is non-empty.

The hard case is a server-side rollback that the client never asked for. After a failed write inside a transaction, TrasFallo asks the server how many transactions are still open, through TransaccionesAbiertas. If the answer is fewer than we believe, the work is gone. The reason goes into perdida_, and ConfirmaUnidad then returns that error instead of committing. ConfirmaOPierde covers the same check when a write group commits. escriturasGrupo_ counts the writes since the last group commit so the loss can be described.

Separately, writes need the declared types to bind parameters. TipoDeColumna reads the catalog once per table and caches the result in tipos_. It returns nothing for SQLite. A synonym prefixed SS_ falls back to the columns of its base table. ClaveIndexada checks whether any index leads with the key columns. For unindexed keys, ClavesGuardadas holds the known keys, and OlvidaClaves drops them whenever a system statement names the table. The comments on tipos_ and claves_ currently run together, and I should fix them. The SQLite batch helper goes away, so its callers need a look. All driver calls now go through an Api() indirection, probably so tests can substitute the driver.

Tests should cover several things. Nested units should produce a savepoint per level and commit or undo only their own. A failure whose open-transaction count drops should make the next confirm report the loss. A rejected session statement should make opening fail. Types should be read once per table, including through an SS_ synonym. Held keys should be cleared by a statement that mentions their table.